The pop-up menu skin manages two GDI resources by hand. DrawRing takes a window DC and releases it as its last statement. Print creates a region to save the target's clip and deletes it after restoring. If anything in between throws or returns early, the DC or the region leaks. Menus open and close often, so these leaks build up over a session. Both resources should be released on every path out of these functions. The drawing should stay exactly as it is now, including the clip region restored after printing.

In DrawRing I get the DC from GetWindowDC(handle_) and release it with a ReleaseDC call after the four BitBlts. That is fine when the function runs to the end. But it means every future early return needs its own release, and an exception would skip it. Print is more fragile. It creates an empty region with CreateRectRgn and fills it with GetClipRgn to learn whether the target already had clipping. It forwards the message through subclass_.CallPrevious inside a try/catch(...), restores the clip with SelectClipRgn, and only then runs DeleteObject on the region. Any throw after the region is created and outside that try leaks it.

The project has RAII handle wrappers in framework/ui/platform/handles.h. WindowDC takes the window and a flag, which I set to true for the whole-window DC. UniqueGdi<HRGN> owns the region. I'll use those instead of adding more try/finally-style cleanup, because scope-bound release covers every exit path at once. Then the manual ReleaseDC and DeleteObject calls go away. I need to check that the wrapper converts to bool so the `saved &&` test still works. I also need to check that SelectClipRgn copies the region and doesn't take it over, so destroying `saved` afterward is still correct. It does copy, which matches the old code deleting it.

The behaviour should not change. A region that fails to be created still gives had_clip as false. When there was no prior clip, nullptr still gets selected. A test should draw and print a menu several times and check that the process's GDI and USER object counts don't grow. It should also check that a target with clipping set beforehand gets the same region back.